Each learning pass of the network trainer is slower than it needs to be. For every feature vector, in every pass, it recomputes the whole forward path: sensory normalisation, the processor layer and the output layer. Within a run only the output layer learns, so the processor outputs for a given vector never change, and most of each pass repeats the same work. Passes should get faster on large vector sets. Learning results, evaluation counts and the saturation behaviour must stay exactly as they are today, including when stopped midway.

Today `LearnPass` walks `nn.m_vectors` and calls `ApplyVector` and then `nn.RunNetwork()` for each one. `RunNetwork` normalises every sensory neuron into `activation`, runs `ComputeLayer` for the processors, then for the outputs, and picks the winner. After the walk, `EvaluateVectors` does the same full forward computation again for every vector. If the result is saturated, every connection is redrawn with `DrawWeight` and everything is evaluated once more. The processor weights stay fixed during a run, because only the output layer adjusts. So the sensory and processor half of the work gives the same numbers pass after pass.

My plan is to split `RunNetwork` into `RunHidden` (normalisation plus the processor layer) and `RunOutputs` (the output layer plus winner selection). `RunNetwork` stays as an inline composition of the two, so its existing callers are unaffected. The trainer keeps one flat `m_hidden` array holding one row of processor outputs per vector. It fills the array on the first pass of a run. Later passes copy a row back into `p.output` and call only `RunOutputs`. I want the cache in the trainer and not in `CNN`, because the trainer knows when a run starts and when it redraws weights. Caching only the sensory activations would save little, since the processor layer is the expensive part. `ApplyVector` still runs for every vector, so whatever state it sets on the network stays the same as before. Only the hidden computation is skipped.

The cache is only valid if each vector's processor outputs depend on that vector alone. A sensory neuron that a vector does not set keeps the previous vector's raw value, so the results would depend on walk order. I therefore check, for every vector, that each sensory neuron is either `held` or named by one of the vector's features with `sensory >= 0`. If any neuron is missed, there is no cache. I also skip caching when there are no processors, and when vectors × processors would go past 8M doubles (64 MB). In every fallback, `RunVector` simply calls `RunNetwork` as before.

Lifetime needs care. `m_hiddenReady` records that preparation was attempted, and `m_hiddenCached` records whether it succeeded, so a failed attempt is not repeated every pass. `Restart` clears `m_hiddenReady`. The saturation branch redraws the processor weights too, so its final evaluation has to rebuild the cache first, using `Evaluate(nn, PrepareHidden(nn))`. The public `EvaluateVectors` stays uncached because an outside caller may have changed weights or ranges. I still need to check whether anything else touches processor weights or sensory ranges mid-run, such as adding processors or `FixZeroRanges`, and make sure that happens only before a `Restart`.

Preparation itself calls `ApplyVector` and `RunHidden` for each vector, which leaves the network holding the last vector's state. That is harmless, because the pass then applies each vector again before using it. The early return when the pass is stopped midway is unchanged, since the cache never touches the weights it restores.

Tests should show that cached and uncached runs give the same results. Over several passes from the same seed, they should produce the same return values, the same `learned` flags and the same output weights. There should be a case where one vector leaves a non-held sensory neuron unset, which must fall back and still match. There should also be a forced saturation, to check that the final evaluation uses the redrawn processor weights. The benchmark should gain a `firstOfRun` argument, so that the pass that builds the cache is measured separately from the cached passes.